When a map package would overwrite already-installed map templates, the installer refuses. Its message only says the package "would replace" the templates and never says that nothing was installed. Users should be told plainly that the install stopped and nothing changed.

Today installPackage fails with PackageError::WouldReplace and the text "The package would replace the installed map template(s) %1", filled with the ids joined by commas. The window test installerAsksBeforeReplacing clicks btnInstall, answers the replace question and checks that message. The wording sounds like a warning about something still to come. The user cannot tell whether some files were already copied, even though the refusal happens before mkpath or CopyFolder runs. So I am rewording the failure to "Nothing was installed: the package would replace the installed map template(s) %1." and ending it with a period. The error kind and the ids stay the same, and only the text changes.

The test has to follow the new string exactly. It should keep its other checks: one question was asked, the shipped folder is unchanged, template 301 does not exist, and nothing was counted as installed. Those checks confirm the message matches what happens. The include paths in this test also move, because editorcontext now lives under context and installtemplate under templates.